Several fuzz targets each keep their own copy of the code that makes a private temporary folder and the code that puts input bytes into an anonymous in-memory file. The copies have already drifted: one folder clears the I/O units before it is deleted at exit and another does not. I want the program-running fuzzer to use one shared version of both, so the targets behave alike and a fix made in one place reaches all of them.

Right now the program fuzzer has a local `PrivateFolder` that builds a "zelp-program-XXXXXX" template under the temp directory. It calls `fuzz::violated()` if `mkdtemp` fails, and at exit it only runs `remove_all`. The file-open fuzzer has an almost identical struct that also calls `kud::io::reset_units()` first. The program fuzzer also has its own `memory_file` that writes the bytes into a memfd named "program-input". The input-file helper has the same write loop inside `InputFile::make`. I will lift the loop into a shared `fuzz::memory_file` and make `InputFile::make` call it. I will also move a shared `fuzz::PrivateFolder`, which takes the name prefix and appends "-XXXXXX", into the same header. Each target then passes only its prefix, so the folder names stay as they are.

A few things change for this target. The shared folder resets units before it is removed, which the local one did not do. That should be harmless, and it is probably correct if the program opens units there. A failed `mkdtemp` now calls `std::abort` rather than `fuzz::violated`. The shared memfd is named "fuzz-input" and is rewound to offset 0. The fuzzer opens the input again through "/proc/self/fd/N", so the offset probably does not matter. I still need to check that this file includes the shared header and drop any includes only the old copies needed. A test should confirm that out.txt still lands in a fresh folder that is gone at exit, and that the fuzzer still reads its input through the /proc path.